The summary code reports whether every sub-area surface of a culvert was found in the design table using magic integers: 987 for found, -987 when one was not. Callers test this by its sign, and the outcome carries a copy of the flag that nothing needs. Replace the numbers with a clearly named two-state result, so that intent is readable and type-checked.

Right now CalSummaryC sets SummaryFlag to kSummaryAvailable. It then loops over Coefs and switches to kSummaryUserDefined on the first empty entry. prepareSummary copies that int16 into SummaryOutcome and then checks `coefs.SummaryFlag < 0` to decide on the UserDefined refusal. The sign test only works because of how the two constants were picked, and any other int16 would compile without complaint. I'm replacing them with a scoped enum that has two values, AllInTable and UserDefined, and keeping UserDefined as the default, as the old default was. The loop becomes std::ranges::all_of over the optionals, which needs <algorithm>. An empty Coefs vector still counts as all found, same as the old loop.

I'm dropping SummaryOutcome::SummaryFlag entirely rather than retyping it. The status enum already says UserDefined, so the field only duplicated that. Its test assertion goes. Anything else that reads the outcome's flag or the old constants probably needs a look. Tests should compare the enum values for found and not-found surface sets.